Dayloom can only be driven through its window, so there is no way to export tasks to iCalendar or CSV, or to import an .ics file, from a script or a machine with no display. Users want command-line options for this: --export-ics FILE with an optional --from/--to range, --import-ics FILE, and --export-csv FILE with --from and --to. Each should run headless, print one line and exit with a clear status.

Right now Main parses the command line and handles only Help, Version and Window. Help and Version print to stdout and return. Window goes on to runWindow, which builds a QApplication and ends in QApplication::exec(). A QApplication needs a display, so any new file mode that went through that path would fail on a headless box. I'm adding a separate runFileCommand that builds a QCoreApplication instead. It names the application the same way and locates the DataFolder the same way the window does, so it probably touches the same database. Then it hands the line, the database path and the out and err streams to FileCommand::run, which owns the export and import logic.

If folder.prepare() fails, I print "dayloom: " plus the reason on stderr and return FileCommand::failed rather than a bare number. ExportIcs, ImportIcs and ExportCsv all fall through to runFileCommand. I still need to check where line.problem (parse errors) gets handled, since the usage text promises exit code 2. Tests should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that it exits cleanly and writes the file, and that a bad command line exits with 2.